The work estimate for hashing nested data undercounts real cost. A tuple's node and a plain value's hash are charged less than they take on the interpreter, so deeply nested pairs of ints look cheaper than they are, and the estimate can be gamed with them. Also, once a large container has been seen, its reused lookup table costs its full size to clear every time after that. The estimate should follow the measured costs, and table reuse should not carry that lingering cost.

Right now a tuple's node is charged 5 units and every plain value starts at 1, with strings and unicode adding their length when their hash is not cached yet. The header comment sets a unit at roughly a nanosecond. By that scale a nested pair costs about 8 and an int hashed inside a tuple about 3, so both are charged too little. I will raise kTupleNodeWork to 8 and add a named kPlainHashWork of 3 as the starting value of w. The length terms for texts and longs then add on top of that base. I will also document both measurements in the comment block so the numbers can be traced. Any thresholds elsewhere that were tuned against the old constants probably need a look, because totals now come out higher.

Closing a node puts its table back on free_tables_ after calling clear(). clear() on a std::unordered_map costs time in proportion to its bucket count, and the bucket count never shrinks. So a table that once held a large container makes every later clear of it just as costly, even for tiny containers. Calling rehash to shrink it would also let go of the big bucket array. Instead I will replace any table with more than 64 buckets by a fresh empty map, and keep clear() for small ones so the common case still avoids allocation. Tests should check the new per-node and per-value charges on a nested int pair. They should also check that a large container followed by many small ones does not cost its full size again at each clear.